When a recording finishes replaying, the signal level and SNR read-outs keep showing the last block's numbers in their normal colour, so they look live. They should visibly go stale at the end, the way the panel already turns grey. The spectrum window also needs to know whether the two-filter demodulator is in use and whether the input has ended, so it can draw accordingly.

CheckInputEnd already pauses the chain, turns Panel1 grey and sets the status line to "End of the recording". Label5 and Label4, the level and SNR read-outs, are left as they are, so their frozen values still pass for current. I keep the values, since the last reading is still useful, and only set their FontColour to clGray through the same DisplayChange path Panel1 uses. Clearing the text would lose information. The handler test for the end of a recording should check that both labels turn grey only once the end is shown, alongside the pause and the status line.

In Spectrum1Click I also give SpectrumWindow two more sources. TwoFilters is true when Settings->DEMOD_USE_2_FILTERS is on and the selected station's ReceiveMode is 1. Ended asks Receiver->InputEnded(). Both are lambdas, like the existing DfMean source, so they are read fresh on each call rather than captured once. That means I need the config/Settings.h include here.